Content assets load one inside another, and nothing limits how deep such a chain can go; a long chain just keeps nesting. It should be cut off at a fixed depth with a single clear error that names the file, its depth, the asset that named it and where the chain began, instead of a message repeated by every asset up the chain. A content file containing a NUL byte should also fail with its line and column, not be silently truncated.

Today LoadAsset keeps State.Loading, the packages being loaded, outermost first, and uses it to spot a package that refers back to itself. Depth is never checked, so a long but acyclic chain recurses as far as the files go. I am adding a check before the push: once Loading.Num() reaches MaxLoadDepth, the load fails with "cut off at depth N", naming the display filename, Loading.Last() as the package that named it and Loading[0] as the start of the chain. Both indexes are valid because Loading is non-empty whenever the check fires, assuming MaxLoadDepth is at least 1. The inner error would otherwise be wrapped by every asset on the way up. So I keep it in State.CutOffError, and when Loading empties again the outermost load replaces OutError with it if the load failed. It clears it either way, so a later load does not inherit it. Keeping it in the shared state is simpler than threading a flag through LoadFile and every reference resolver.

Separately, ReadTextFile now takes the display name and OutError and reports its own failures, both "cannot be read" and a NUL byte with its line and column. So LoadFile stops writing its own message. Tests should pin down three things. A chain of exactly the limit loads. One deeper fails with that single message at the top level, and state is clean for the next load. A NUL byte reports the right line and a column counted in characters.